The webserver tool defaults to the "events" scheduler. That scheduler only pulls ahead at high connection counts, and it is the less-tested path. "threads" should be the default, with "events" still available by choice. The tool's process test should cover both schedulers, not just the default.

At present Options::Events defaults to true, so a run without --scheduler uses the epoll path. In that mode, keep-alive connections wait in an epoll set and a few workers serve the ones that are ready. The header comment describes "events" as the default. The benchmarks notes probably show that the event scheduler is ahead only at many connections, which makes it a poor default for ordinary use. The simplest fix is to flip the field's initializer to false. The "--scheduler events" flag still selects epoll, so no parsing logic needs to change. I also rewrite the top comment so it names "threads" as the default and points to docs/benchmarks.md for when "events" pays off.

Changing the default means the existing process test would no longer exercise the event path without anyone noticing. I wrap WebserverToolServesAndStopsOnSignal in a loop over "threads" and "events" and pass --scheduler explicitly each time. Each pass gets fresh ports and a SCOPED_TRACE, and it still checks plain and HTTPS GET, the POST acknowledgement, the traversal 404, and a clean SIGTERM stop.